The end-to-end tests can only run the host with piped output. That means they cannot check the live view a user sees in a real terminal, or how the host behaves when interrupted with Ctrl-C partway through a run. The harness needs a way to run a program on an 80×40 terminal, read what appears on screen, and press Ctrl-C at a chosen moment.

Today run_program forks the program with a pipe, collects its output and kills it after timeout_ms. Because the program sees a pipe and not a terminal, the live view never appears, and nothing can send the terminal's interrupt. I will add run_in_pty, built on forkpty with an 80-column, 40-row window. It polls the master side, appends what it reads, and writes a single \x03 once the screen text contains interrupt_at. Writing the interrupt character is better than calling kill with SIGINT: the terminal then delivers SIGINT to its foreground group, which is how a user would do it, and the group may include the program run under wine. Read returns EIO once the child is gone, so that has to end the read loop.

Raw output is full of escape sequences, so I also need screen_text. It drops CSI sequences and carriage returns, turns "ESC[nC" into n blanks because wine's console uses that for spaces, and drops a lone ESC. The RungOut id comment moves to the "@01h" form, to match the hex addresses the checks now print. Tests should pin down that the interrupt fires exactly once and that screen_text reproduces the visible words.